The console surface emulator sends encapsulated lists that a public protocol client cannot read. It spells the opening marker "%BeginEnCap%" instead of "%BeginEncap%", the spelling consoles use. It also names the show profile entries <profile>, where consoles write <showprofile>. A client that compares the marker exactly, or picks entries by element name, fails on both the fader source list and the show profile list. The emulator should answer with what real consoles send.

Today ConsoleSurface writes "src_list=%BeginEnCap%" at the end of the FaCH INDI line. It writes "INDI AppControl ShowProfList=%BeginEnCap%" before the profile block. Both close with "%EndEncap%", so the opening marker differs in case from the closing one, and from the consoles. profileListBlock also writes each entry as <profile> with id and name children. Our own readers probably don't care about marker case or entry names. A stricter client does, so I'll fix the output rather than rely on client leniency. I'll correct the spelling in both places. I'll rename the profile entry element and add a short comment saying why it is named that way.

The tests hardcode the old marker, so their expected strings need updating. ParseList throws away each entry's element name. I'll have it store that name under the empty key, so a test can assert "src" for sources and "showprofile" for profiles. A dedicated test should pin the marker spelling and the entry names for both lists. That keeps a client that compares literally from breaking again.